Zip extraction needs to honour the same unpack limits the rest of the archive code is getting. Today an entry is written out in full however large it turns out to be. Nothing tells the caller that an entry was skipped because it is encrypted, or that the file was not a zip at all. An archive whose path holds non-ASCII characters may fail to open. The zip and RAR code also keep separate copies of the DOS-time and UTF-8 name handling. Extraction should stop at the limits, report each of these outcomes, and share that handling with the RAR side.

Today `TUnZip::ExtractEntry` does everything in one long body. It reads the local header, decides about directories, links and encrypted entries, asks `OnBegin`, `FitsOnDisk` and `OverwriteDecision`, decodes, grades a `WriteStopped` by `writer.Failure()`, and then stamps the file and checks the CRC. Deflated data goes through a zlib loop in `InflateStream` that never learns the entry's declared sizes. Nothing limits the total unpacked bytes. An encrypted entry only reaches `Report` when `OnGetPassword` is unset. A non-zip `ArcType()` returns silently. The archive is opened by its plain name, not through `mv::ToDiskPath`.

I want zip to get the unpack limits the RAR component is getting. Before writing, `WithinUnpackLimits(name, entry.size)` checks the declared size. The declared size can be wrong, so `writer.SetBudget(UnpackBudgetLeft())` also caps the writer while it runs. When the cap is hit, the writer fails with `WriteFailure::OverLimit`. I grade that as `aeUnpackLimit` with `Uncount()`, but without the `ShowError` that disk-full gets. `CountUnpacked(writer.Written())` runs whether or not the data finished, so bytes from a partial entry still use up the budget. Encrypted entries call `NoteFailure(TEntryFailure::Encrypted, name)`, and a non-zip file sets `notAnArchive_`. Both mirror what UnRar now does. These members have to exist in the shared base, which still needs a look.

Adding all of this into `ExtractEntry` would make it unreadable, so I split it into steps. `ReadLocalHeader` fills a small `LocalHeader` with name, time, data start and whether the name differs. `ShouldWrite` holds every veto except the hook that runs when the names differ. `WriteData` decodes and catches. `GradeWriteFailure` holds the switch. `FinishEntry` stamps the file, restores attributes and gives the CRC verdict. The behaviour of each step stays as it was, apart from the new limit and failure notes. The hook that runs when the names differ still gets the local header's name.

Deflate moves to our own `mv::zip::Inflater`, which is given the compressed and declared sizes. It probably exists so that decoding can stop at those sizes and so the zlib dependency goes away. I keep one instance as a member, created on first use. That way a window is not allocated for every entry, and I reset it at the start of `DoExtract` so nothing carries across runs. The header can then forward-declare the class, which means the constructor and destructor must be defined in this file. The DOS-time and UTF-8 checks move to shared `DosTime.h` and `Utf8.h`, and RarScan drops its own copies along with its raw-fd file reader. The magic `7` in the unsupported-method check becomes a named `kTokenized`, behind an `IsDecodable` test.

Edge cases: directories still only create folders when `CreateStoredDirs` is set. Symlinks are still never written. An unsupported method still leaves an empty, counted file with no CRC verdict. A corrupt shrunk entry still returns false without throwing, and in that case no stamp or CRC check is done. A cancel (`E_RAISE`) still discards the partial file and rethrows. `FitsOnDisk` runs before the limit check, so a too-large entry that also lacks space reports the disk first.

Tests should check several things. An entry whose declared size is over the limit is skipped. An entry that declares a small size but inflates past the budget is discarded and reported as `aeUnpackLimit`, with its bytes counted. An encrypted entry produces the failure note. A non-zip file sets the not-an-archive flag. A method-7 entry leaves an empty file and no CRC report. A normal deflated archive, including one with a UTF-8 name from a Unix packer and one under a non-ASCII path, still extracts with matching CRCs and stamps.